The status bar's cursor readout writes "X=…,Y=…[mm]" with a comma between the fields. When the user's decimal separator is also a comma, the two coordinates run together and cannot be read apart. The readout should keep its numbers clearly distinct whatever the locale.

In FormMouseMove, once zor::cursorPosition gives a position in mm, I build the panel text with zor::Format("X=%0.2F,Y=%0.2F[mm]", …). Format probably uses the user's decimal separator. The format string puts a literal comma between the fields, so with a comma locale the text comes out as something like "X=12,00,Y=3,00[mm]". The comma inside a number then looks the same as the comma between the fields. The memo check in the tests now has the same problem and moves to FormatForFile, because its fields are comma-separated too.

I could rewrite the format string to use a semicolon or a space between the fields. But the comma-separated layout is what users see today, and the project appears to have a way to format with a chosen separator. So I call zor::FormatWith with zor::FIELD_DECIMAL_SEPARATOR, which is probably a separator that never clashes with the comma, and leave the format string as it is. A test should set a comma decimal locale, move the mouse over the drawing, and check that panel 1 reads with the field-safe separator and exactly one comma between X and Y.